Changing the sort order of our own SQL query goes wrong on real statements. The ORDER BY of the outermost query must be found and rewritten wherever it sits. Nested, commented or quoted ORDER BYs must be ignored, and LIMIT, OFFSET, FETCH or FOR UPDATE must stay after it.

Our query's entry in the change-order registry probably still uses the generic line-based ExtractOrderFields and ModifyOrderFields. That helper looks for ORDER BY text line by line, so it cannot tell the outer clause from one inside a window, a sub-query or an aggregate. It also takes text in comments or strings for the clause, and it appends a new ORDER BY after LIMIT. The tokenizer in the SQL-query module already tracks depth, comments and strings. So I will add SqlOrderByItems and ReplaceSqlOrderBy there, on top of it, instead of patching the line logic.

Two thin wrappers join the lines with '\n', call those helpers, and split the result back only when the text changed. As with ModifyOrderFields, OrderFields is trimmed and a lone "DESC" counts as empty, which drops the clause. OFFSET, FETCH and FOR can be column names, so I treat them as tail clauses only when the next token fits. Tests should cover multi-line items, a trailing ';', comments after the clause, a removal that leaves an empty line, and nested ORDER BYs that stay untouched.